When the database folder's name has characters outside Windows-1252, such as a Cyrillic name like "База", sending the additions file by mail garbles that name. The subject and body that the mail composer receives come out mangled or lose characters, so the recipient can't tell which file was sent. The mail program takes UTF-8, and the subject and body should name the additions file exactly as it is on disk. The upload route should also carry such a name intact, in both the filename and the "base" field.

Right now `send_mapi_mail` passes `--utf8` to the mail program, but it builds the subject, the recipient and the body (through `with_line_feeds`) with `to_qstring`. The header comment says those texts are Windows-1252, and `to_qstring` probably decodes that way. The flag promises UTF-8 while the text is decoded as a single-byte code page. A name that only Windows-1252 can spell survives. Anything else either never reaches the subject correctly or gets decoded byte by byte into mojibake.

I'll decode those strings with `QString::fromUtf8` and keep the CR/LF normalisation in `with_line_feeds` as it is. The attachment still goes through `to_path`, because it is a filesystem path and not message text. The recipient is already checked to be a plain name@domain, so decoding it as UTF-8 changes nothing there. I'll also update the header comment so it says the texts are UTF-8. One thing still needs a look: whether every caller really builds subject and body in UTF-8. Any caller that still hands over Windows-1252 text would now break on accented Latin characters.

The test uses a Cyrillic database name. It sends through the upload route and checks the filename, which holds no quote, CR or LF for its escaping to touch, as well as the "base" field. Then it sends through a stubbed xdg-email and compares the NUL-separated argument list exactly. That covers `--utf8`, the subject "Vev Karvelo: additions Vev_ajouts_База.txt", the three-line body, `--attach` with the file, and the recipient.